The simulated ramp keeps feeding the aircraft the generator's position even when no scenario is running. Before a dynamic run starts, and after it stops, the aircraft should stand at its configured ramp position, as a real receiver seeing the real sky would. The last second of a run, up to the set latency after the stop, should still be flown. Separately, the simulator's generator now takes a new loopback address each launch. A user wants one stable address per user, apart from the tests' addresses and 127.0.0.1, so setup can be entered once.

Today the world asks `position_at` for the generator's position at every moment, and `position_at` always answers. When `running_` is set it uses `now - started_at_`. Otherwise it falls back to `elapsed_locked(now)`, which gives the first route point before a start and the stopping point after a stop. So a flight that ends away from the ramp leaves the aircraft hanging there, and a static test run afterwards reads the wrong position.

I could make `position_at` itself return the ramp. But the generator has no idea where the ramp is: that belongs to the aircraft. So I let the simulator say whether a scenario is running at a given moment. I record `stopped_at_` in `set_running` when a run stops, and I use that same value for the saved "elapsed" setting. `simulating_locked` is true when a run has ever started, `now >= started_at_`, and either the run is still going or `now < stopped_at_`. The world then falls back to the standing aircraft unless the latency-shifted time is inside that window. Only the latest run is kept, so a restart replaces the window.

The world evaluates at `time - latency_`, which lies in the past. A moment just before the stop therefore has to fly at `now - started_at_` even though `running_` is already false. That is why `position_at` takes that branch whenever `simulating_locked` holds. Tests should check that the aircraft stands at the ramp before the start and after stop plus latency, and still flies just before the stop.

For the address, I map the uid modulo 64·256·254 onto 127.x.y.z. Here x runs from 128 to 191 and z from 1 to 254. This keeps the address clear of `unique_loopback_address`'s range of 1 to 64 for x, and of 127.0.0.1. The simulator's main program has to use it, and its header comment needs updating.